When the server turns a request away, the page it shows gives one generic answer: the delegate's single sentence, then an instruction to open the printed address exactly as printed. That is the same whether the token was missing, the server was restarted, the host name was wrong, or a POST came from another page. So someone reloading after a restart cannot tell what happened. Each refusal should say what was actually wrong and what to do. The page must never echo the token, should escape whatever text it shows, and should look like the application.

At present the server's checks (token or cookie, Host, and Origin on POSTs) all end in one page. refusal_page wraps the delegate's refusal_text(), which takes no arguments, inside a fixed HTML shell. A hard-coded paragraph then tells the user to open the address that corvalane serve printed, with the same host name and its token. The text is pasted in without escaping. The existing test only checks for that fixed paragraph, for no cookie and for a localhost Host. The delegate never learns why the request was refused, so it cannot say anything more useful.

The fix is to pass the reason to the delegate and let its sentence stand alone. The interface declares an enum with four cases. A missing token is one case, and it also covers a token or cookie this server could never have made. A token of the right form that does not match means an earlier start. A Host outside the server's names is the third case, and a POST from another origin, or with none, is the fourth. refusal_text takes that reason. I drop the fixed paragraph instead of keeping it beside the new sentence, because it would contradict the restart case and the origin case. I also considered having the server write the reasons itself. I reject that because the wording already belongs to the delegate.

Telling a stale token apart from garbage needs care. Every start makes a token of the same form: 64 lowercase hex characters. So looks_like_token checks exactly that length and alphabet. A value of that form that does not match the current token is taken as an earlier start. Anything else counts as having no token of this server. In the test, "0123" in the query and the real cookie with a trailing "x" both fall under no token. Sixty-four 'b's in the query and sixty-four 'a's in the cookie both fall under restarted. The stale cookie case has to hold on /events and on the action POST too, not only on "/". The host check must win over a valid token or cookie, because a correct token sent to a foreign host is still a host problem. A valid cookie with no Origin header is reported as a foreign origin, just like a wrong Origin.

Since the text now varies and comes from a delegate, refusal_page escapes &, < and > before embedding it. The FakeDelegate pins this by returning "Fake foreign <origin>." for the origin reason. The test expects "&lt;origin&gt;" in the body. The page is served to requests that failed the checks, and the stylesheet sits behind those same checks. So the page carries its styling inline: a header, and a card marked role="alert".

Other things must follow. Every ServerDelegate implementation needs the new signature and a sentence for each reason. The real delegate's restart sentence must read exactly "The server was restarted. Open the address it printed to go on." The comment on the error-body handler about pages passed on as they are probably needs updating to mention refusals. I still need to check how the refusal reaches that one place where error bodies are written.

The server test becomes a table of refusal rows. Each row is a GET path or a POST with its headers, plus the phrase the page must contain. Every row asserts a 403, the HTML content type, the expected phrase, and that the real token never appears in the body. A separate check pins the full restart paragraph, and the delegate test covers escaping.